Reads are handed to one worker per device so that a device that stops answering holds only its own worker. That fails when a path goes through a symbolic link onto another device. A read in the home directory that passes through a link onto a USB stick runs on the home device's worker. Listing a directory that only contains such a link also stats the link's target there. If the stick hangs, every read on the home device waits too. Links onto other devices should be followed on the device they lead to. Listings should still come back in time and still class each link as a directory or a file.

Today `enqueue` chooses the worker from the path as it is written. `deviceKey` takes the deepest mount point that textually contains the path, and the job goes to that queue. `runQueue` then simply runs `work`. A symbolic link anywhere in the path is invisible to that choice. The kernel resolves the link inside `work`, on the wrong worker. Listing adds a second crossing. `isDirectory` calls `fstatat` with flags 0 for `DT_LNK` and `DT_UNKNOWN` entries, which follows the link. So a plain listing of a directory holding a link to a hung stick blocks on the stick, and the worker that blocks is the one for the directory's own device.

I can't resolve the path up front. `realpath` in `enqueue` would run on the caller's thread, which is probably the main thread. It would also touch the other device itself. Running `realpath` on the worker has the same flaw. I want to follow the path one name at a time and only ever touch the device whose worker I am on. So each job carries a `reached` prefix, the names still to follow, and a link count. `walk` starts from the mount point the path is written under, because the mount table names those without links. It goes one component at a time. Empty names and "." are skipped, and ".." goes to the textual parent, which is right because `reached` never contains a link. Each component is checked with `lstat`, and a link is read with `readlink`. An absolute target restarts from its own mount point. A relative target is put in front of the names still to follow. As soon as `reached` falls on another device, `runQueue` pushes the job onto that device's queue and moves on. To allow that I split the queue-and-start logic out of `enqueue` into a `push` that both can call under the workers' lock.

Edge cases: a failed `lstat`, an empty link target, or more than 40 links all stop the walk. The work then runs on the current worker and fails there by itself, the way the kernel would make it fail. A component that is itself a mount point is handed over without an `lstat`, so this device never stats it.

Listings need one more piece, so I'll add `leadsToDirectory`. Off a worker thread it just calls `stat`. On a worker, which `runQueue` marks with a thread-local `workerKey`, it walks the link. If the walk stays on this device it stats locally. Otherwise it queues a probe on the other device's worker and waits on a condition variable until a deadline. If that worker has been busy on its current job for longer than `otherDeviceWait`, it doesn't queue at all and answers nothing. For that, each queue records `since` when it takes a job. On timeout the probe's read is dropped so the late answer is ignored. `readEntries` computes one deadline for the whole listing, so many links cannot stack up many waits. `isDirectory` counts an unanswered link as a directory, since that is the common case. For `DT_UNKNOWN` it now uses `AT_SYMLINK_NOFOLLOW` and sends links through the same path.

Deadlock needs a check. A probe waits on another worker, and that worker could be waiting on this one. The busy-too-long check and the deadline both bound that wait, so it ends.

Tests should build a stick with a folder and a file, and a home directory holding an absolute link to the folder, a link to the stick root, a relative link through that one to the file, a dangling link, and a plain directory. Listing directories should give plain, toFolder and toStick. Listing files should give dangling and toFile. Listing files through toStick/folder should give inside. A second test should hang the stick and check that reads through the link hold only the stick's worker while the home device still answers.